The calculation window only learns about the instrument through the main window. The main window forwards connection changes, the serial number, and the supply being switched off. That ties the two windows together. The calculation window should follow the instrument session on its own, so the main window only decides where and when to show it.

Today CalculationWindowInterface has three session-relay methods: DeviceConnected, SetWrenboxSerialNumber and ClearOutputVoltageEnabled. The main window calls them, and CalculationWindow passes them on to its CalculationRunner. On disconnect it also calls mRunner.DeviceConnected(false) itself. The runner already belongs to the session. I can build CalculationWindow from the InstrumentSession, take the runner from session.Calculations(), and subscribe to ConnectionChanged. It should also apply session.IsConnected() at construction so the initial enabled state is correct.

The connection handler becomes a private mShowConnected that only updates the controls. It enables or disables the formula and unit fields, and on disconnect it empties the lists. It no longer tells the runner, which probably already learns from the session directly. That needs checking. The serial-number update and clearing output-voltage sending also have to move into the session or runner, so neither gets lost. With the three methods gone, the interface keeps only visibility and placement. NullCalculationWindow loses its connected and serial-number state. The main window drops its forwarding calls.

Tests should cover three things:
- The window starts disabled or enabled to match the session.
- A disconnect clears the lists.
- The runner still gets the serial number, and stops output-voltage sending when the supply goes off.